The calendar tool scales its photos to cover the wallpaper with its own private resampler. The screens code now also has to scale pictures, for wallpapers per monitor or spanned across monitors. Two scalers that do the same job will drift apart, and the same photo could then look different depending on which path drew it. The calendar's cover scaling should use the same resampling as the screens code. Its visible results should stay as they are: a centred crop that fills the target, smooth when shrinking, and modest memory use even for very tall photos.

Today ScaleToCover picks one uniform scale, the larger of width over image.width and height over image.height, so the picture covers the target on both axes. It then resamples one axis at a time. For each output column and row it builds a list of taps from a tent filter whose radius is max(1, 1/scale), so shrinking averages over a full source step. It normalises the weights and clamps indices at the edges. The centring offset (inSize − outSize/scale)/2 crops the overflow evenly on both sides. Source rows are scaled across into a small ring of float rows, and each output row is summed down from that ring. This keeps memory bounded by the output width times the filter span, however tall the photo is. Each channel is finally rounded through Channel.

None of this belongs to the calendar alone. The screens code needs the same operation to fit one picture to monitors of different sizes, or to span it across them. Copying this block there, or writing a second filter, would give two resamplers with slightly different taps, offsets or rounding. So I want ScaleToCover to keep only what is specific to cover mode: the empty-picture check, the choice of scale and the centring. The pixel work goes to the resampler in the screens module. I pass it a source view and a destination view, each with data, width, height and a row stride, plus separate x and y scales and the x and y source offsets. That form is more general than cover: the screens code can probably use unequal scales or offsets for spanning and for per-monitor crops. From here I pass scale twice and the same centring offsets as before, (image.width − width/scale)/2 and (image.height − height/scale)/2. The strides are the tightly packed width × 3 that RgbImage uses, and the result buffer is still allocated here.

The main thing I still need to check is that the shared resampler keeps the properties this code gave. That means the tent radius widening when shrinking, normalised weights, indices clamped to the edges, pixel-centre alignment using the +0.5 and −0.5 terms, and the same rounding and clamping as Channel. It also has to keep working row by row through a bounded buffer, so a photo 65500 pixels tall does not need a full-height intermediate. If it builds the whole scaled-across image instead, I lose that guarantee.

This function then needs nothing else. ScaleToCover no longer uses its local Tap type or the ring, and the new include of screens/screens.h is the only new dependency. At and Channel may still be used elsewhere in the file, so I leave them alone. The screens tests get grey pictures of any width and monitor-wallpaper hooks. That means both paths get exercised.

The tests should pin the cover geometry: output dimensions equal the request and the crop is centred. A uniform grey picture should stay exactly grey after scaling, which catches weights that do not sum to one. A picture far larger than the target should shrink without aliasing. A very tall photo should scale without blowing up memory, and the empty-argument error should still be thrown.